When a project is saved with one of the floor plan sub categories hidden (for example plumbing), reopening it shows that sub category again. Its tree node comes back checked and its layer is visible. The stored visibility should be respected, so the node opens unchecked and the layer stays hidden. Sub categories with no stored state should still open shown. Building the tree on open should also not mark the project as modified, because the user has changed nothing.

Right now BuildTreeFromDocument adds each floor plan sub-category node and then calls SetLayerState(1, sub, 1, 0, document) with a hard-coded 1. That forces every sub-category layer visible whatever the document stored. The node's check state also never comes from the stored bits. That is the cause: the saved state is simply overwritten at tree build. The fix is to read the stored bits per sub category with ReadSubCategoryLayerState(sub, 0, document). A negative result means nothing is stored, and then I fall back to 1 so existing projects behave as before. I set the node's check from the Visible bit via EXAMINEBIT and pass those same bits to SetLayerState, so the checkbox and the layer can't disagree.

SetLayerState probably touches the document, freezing or thawing layers and perhaps writing the state back, and that marks the project dirty just from opening it. Restoring the state is not an edit. So I record document.modified() at the start and reset it to false at the end only if it wasn't modified before. A build on an already dirty document leaves the flag alone. The tree's signals are blocked, so SetCheck won't fire change handlers.

A test should store hidden bits for sub category 3 and clear modified, then rebuild. It should check that the third child of the floor plan node is unchecked, PLUMBING is frozen, WALLS is not, and the document stays unmodified.